Looking up "morally" in the shipped English–Czech dictionary gives an adjective's Czech, probably "morální", instead of the adverb "morálně". English adverbs in -ly should get Czech adverbs, so the first answer for "morally" has to be "morálně".

Today the builder fills gaps for -ly adverbs and -ness nouns through their adjective only when the English–Czech data lacks the word. It does this in AddDerivedTranslations, which runs over the GapSources and the free dictionary. When the data has the adverb but pairs it with the adjective's Czech, as it does for "morally", nothing corrects it. I plan a separate pass before AddDerivedTranslations that finds -ly entries whose Czech is an adjective and turns that into the adverb, using the Czech morphology already built. I keep it apart from the gap-filling pass because that pass only adds missing entries, while this one rewrites existing ones. The builder should log how many entries it rewrote, with a sample, the same way it logs its other passes.

I need to make sure the mending step only touches translations that really are adjectives. It must not alter correct Czech adverbs or other parts of speech. The existing test DerivedWordsAndTheCommonerSenseComeFirst already checks headword and first Czech for derived words. So I add {"morally", "morálně"} to its table and widen the comment to cover words whose data gives an adjective's Czech. The test then pins that the headword stays "morally" and the first answer is "morálně".